When the database thread cannot start, for example because the system has no memory left for another thread, the main window opens and hands its first step to a thread that will never run it. The program then hangs for ever. Instead, the operator should be told plainly that the connection's thread could not start. The window should close and the program should exit with a failure code. Shutdown should also close the connection and end the thread cleanly before anything it uses is destroyed.

Today ~TFMain pushes DB->close() through m_database->run() and swallows any std::exception. Because run() waits with an event loop, the window's timers and paint events can fire while the window is being destroyed. FormShow never checks whether the thread is running, so tDEPT->open() is queued to a worker whose thread is not running, and the wait never returns. I want DatabaseThread to record whether it started and to offer a stop() that runs a last piece of work (closing DB) and quits the thread's loop in a single queued event. The window's thread then waits without an event loop. That is better than reusing run() in the destructor, which is where the re-entrancy comes from.

In the destructor I first clear m_formShowPending so nothing reopens the connection, then call stop(). FormShow, when the thread did not start, shows DatabaseThread::NotStartedText and NotStartedDetail through ShowError and closes the window. I add databaseStarted() so main can turn the exit into 1. A test should force the start to fail, then check four things: exec() returns rather than hanging, exactly one critical box appears with those texts, tDEPT stays closed, and onDatabase fails at once with NotStartedText.